The Python molecule object can be built, sanitized and inspected, but it cannot be written back out as SMILES. Users who load a molecule and then need a string form have no way to get one from Python. Two outputs are wanted. One is a SMILES that follows the atoms' current storage order. The other is a canonical SMILES that comes out identical for the same molecule however its atoms are numbered, which makes it usable for deduplication and comparison.

The Python bindings already expose properties such as `num_bonds`, `atomic_nums`, `formal_charges` and `bonds`, plus the methods `sanitize` and `remove_hs`, all registered in `MOL_MEMBERS` through the `property`/`method` templates. None of these produces text. The C++ side probably has a SMILES writer under io/smiles, so the work is mostly wiring it up. I'll include the `canonical.hpp` and `write.hpp` headers and add two thin wrappers. For the storage-order output, `io::write_smiles` takes an atom ordering, so I build an identity vector over `m.atoms.size()` and pass `SmilesMode::Storage`. For the canonical form I call `io::canonical_smiles(m)` and hand over its `.text`. Both results go through `to_py_str`.

I keep these as methods rather than properties because writing is work the caller asks for, not a cheap attribute. Both take `const MolBuilder&`, since writing should never mutate the molecule, unlike `sanitize`. An empty molecule gives an empty identity vector, and what the writer does with it is worth checking. The docstrings follow the existing `$self\n--\n\n` signature format. A test should pin down that two renumberings of the same molecule give equal `to_canonical_smiles` output, and that `to_smiles` keeps atom order. Type stubs or docs for the Python class probably need updating too.